The PNG test helpers are named in a way that doesn't say what they are. The struct that `WritePng` takes is called `PngSpec`, and the decoder tests build it through a free function called just `Spec`. Neither name tells a reader that the value describes how one encoded PNG is laid out: its size, colour type, bit depth, interlacing, palette, transparency and raw rows. `Spec` is also generic enough to collide with other test helpers. I want clearer names for the struct, its parameters and the test builder. Every generated image and every test expectation must stay exactly as it is.

Today the shared test header declares `struct PngSpec` inside `mg::test`. It holds width, height, colour type, bit depth, an interlaced flag, palette bytes, `trnsAlpha`, `trnsColor` and the rows. `WritePng(const PngSpec& spec)` copies the rows, builds row pointers, and hands everything to `RunPngWriter`. That function calls `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS` from the struct's fields. In the decoder test file, a local helper `Spec(w, h, colorType, depth, rows)` fills in a `PngSpec`. Nearly every test wraps it in `WritePng(...)`, so "Spec" is read everywhere the reader wants to know what image is being made.

Nothing here is functionally wrong. The problem is naming. "Spec" suggests a specification or expectation, but the value is a concrete description of an image's encoded layout. The test file already speaks that way: one test is called `AgreesWithLibpngsOwnReaderForEveryLayout` and loops over entries that carry a colour type and depth. A bare free function called `Spec` in a test file is also very generic, and it could clash with or be confused for other helpers. So I am renaming the struct to `PngLayout` and the builder to `PngOf`. `PngOf` reads naturally at call sites: `WritePng(PngOf(2, 1, PNG_COLOR_TYPE_RGB, 8, ...))` says "write the PNG of this shape". I am also renaming the `spec` parameters in `WritePng` and `RunPngWriter` to `layout`, so the writer's body no longer uses the old word.

I considered two alternatives. One is to leave the struct alone and rename only the test helper. That would leave the same mismatch in the header and the writer. The other is a type alias that keeps `PngSpec` working alongside the new name. This is test-only support code with no outside consumers to protect, so an alias would just keep two names alive for one thing. A clean rename is simpler.

The risk is that other test files use `PngSpec` or define their own `Spec`-style helper on top of `WritePng`. I still need to search the test tree for `PngSpec` and for callers of `WritePng` so that nothing is left on the old name. `Spec` was file-local in this test file, so renaming it only affects this file. The field names stay as they are: `width`, `height`, `colorType`, `bitDepth`, `interlaced`, `palette`, `trnsAlpha`, `trnsColor`, `rows`. Only the type, its parameters and the helper change. The `JpegWriteJob` side and `WriteJpeg` stay untouched.

I need to update every use in this file consistently. That means the `PngOf` definition and `SmallRgba`, plus the colour tests (RGB, RGBA, 16-bit, grey, tRNS with grey/RGB/palette, opaque palette). It also covers the layout sweep, the target-bitmap test and the bad-input test. Each one should change only the type name and the builder call. Its arguments and its expected pixel values stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. The whole test target must compile with no leftover references to the old names. Every existing expectation must still pass unchanged, such as `0xFF0A141E`/`0xFFC86400` for the RGB case and the palette-with-short-tRNS case ending in an opaque `0xFF0000FF`. That shows the writer still emits the same PNGs through the renamed struct.